The simulated panel's memory can only be overwritten line by line. It cannot be swapped for a fresh image, for example to switch a demo between a normal state and a fire state. A text with a bad line partway through still leaves the earlier lines applied, and a concurrent reader can see a half-loaded memory. I want a way to replace the whole memory at once. It should fail cleanly and change nothing if any line is bad.

Today LoadMemoryText parses each line and calls SetMemory right away, so a bad line on, say, line 10 returns false with earlier lines already written. Each SetMemory presumably takes the lock separately, so a reader between calls sees a mix of old and new. There is also no cap on addresses or file size, so one stray line could grow the memory enormously. I'll split the parsing into a static ParseMemoryText that collects address/byte pairs into a list and refuses lines reaching beyond MaxMemorySize. LoadMemoryText then writes only after the whole parse succeeds. ReplaceMemory builds a fresh zeroed buffer of MemorySize, grows it as needed, and moves it into FMemory under FLock in one step. That drops whatever was written since, which is intended.

The file variants share a reader that refuses files over MaxMemoryFileSize. A test should pin down that a bad late line leaves memory untouched, and that replacement zeroes bytes not named in the text.